When an earlier index build is cut short, whatever it left beside the index (the build file, its log or shared-memory file, or something planted at those names) is not dealt with plainly. If a leftover cannot be cleared, such as a folder, the next refresh fails with an error that reads as a fault of the index itself. The next build should clear what it can, leaving only the index and its usual companions. Anything it cannot clear should be reported by its own name, with the reason, and never opened or written through. The tests should also cover odd things at the lock file's name and a writer killed while holding its turn.

Today `IndexBuild::begin` works out the build path beside the index and calls `remove_build()` before handing the build back. It does not say whether that clearing worked. If something sits at the build name that cannot be removed, for example a folder, or a file in a shared folder that belongs to another user, the build goes on. It then either opens that thing or writes through it. When it finally fails, the message names the index, so the user is sent after the wrong file and is not told what to move.

I want `begin` to take each SQLite file name the build uses, the base plus its suffixes from `kSqliteFiles`, and unlink it directly. Success, or `ENOENT`, moves on to the next name. Any other errno stops the build at once. I mark the build `done_` so its destructor does not try to clean up, and return an error through `with_index_path` that names the leftover. The error says it is left from an earlier build, gives the errno message, and tells the user to move it away and run again. Plain `unlink` is better here than a recursive filesystem remove. Removing a link with it removes the link and never touches what the link points to. A folder makes it fail instead of being emptied, and that failure is exactly what should be reported by name.

Edge cases decide what the test pins down. A real build file left over is cleared. An empty build file with a junk `-wal` beside it is cleared too, so SQLite never replays the junk. A link at the build name, or at the `-wal` name, that points to a file elsewhere is removed as a link, and the target file must still not exist after the refresh. A folder at the build name with something inside ends the refresh with an error containing the build path, and no index is left behind. In every case that succeeds, the index directory should hold only `index.sqlite` and its `-lock`, `-shm` and `-wal` companions, and the index should list session "a".

The lock-file test currently checks only a symlink. I want a table of cases: a link to elsewhere, a link to /dev/null, a named pipe, a folder, and an ordinary file that anyone may write. The first four should be refused by both `read_index` and `refresh_default_index`. The refusal text should be "companion <path> is a link" or "is not a regular file", and nothing should be created through the link. The last case should be used, and the file's mode should end up as 0600. I still need to check that the companion checks already give those exact phrases for a pipe and a folder, and that they reset the mode of a loose file. If they do not, that code changes too.

I also want a test that a writer killed while holding its turn does not block the next writer. The holder runs in a forked child, takes the turn, reports whether it got it over a pipe, then pauses. The parent first tries with a stop flag already raised. That attempt must fail, which shows the turn really is held and that a raised stop ends a waiting attempt. After SIGKILL and `waitpid`, the same raised-stop attempt must succeed. That proves the kernel released the lock and the turn came without any waiting, so no timeout or liveness check is involved.

Nothing else in this file has to change. The headers for `fork`, `pipe` and `waitpid` are needed, and the companion comment should say that anything else found at the lock's name is refused.